When the arbiter opens a rating-list database, any file at all is read whole, even a huge file of zeros or a list of another kind. That can take a long time and then shows only a vague error. The file should be refused quickly, and the arbiter should be told plainly that it is not a text list of the kind chosen.

Today RatingListFile::Load takes only a path. It checks the stamp and size, then reads the whole file through ReadWholeFile, and it knows nothing of which kind of list is expected. A file of zeros as large as the largest list is read in full before anything fails. UnreadableText can then only guess from the filesystem why the read failed. So Load needs the kind. Refresh and the cache check have to carry and compare it too, because the same path opened as another kind must be read again. Before the full read, and only when the size is within MaxFileBytes for rating lists, I read a head of at most 64 KiB and pass it to a check in the reader module. That module knows each kind's separator and line lengths, so the file class stays ignorant of formats. The check is told whether the head is the whole file, so a short file is judged in full. A failed head read is not treated as a refusal; the full read reports it later.

A NUL byte deeper in the file is still caught by a memchr after the full read. Both refusals set a flag that Clear resets. PlayerDatabase passes the kind at all three Load calls, and UnreadableText checks NotAList first to give its message. The reader-test helpers now need the kind. A benchmark opening a 760 MiB file of zeros as a FIDE list should show that it is refused after the head, not after a full read.